At startup the main window appears only after background font loading finishes and the window's panels and menus are built, so the user waits with nothing on screen. The window should appear as soon as it is known the program will run. Its first visible paint should be the complete window, not a half-built one.

Right now Main joins fontsRead, then constructs Shop, whose window member builds everything from services. Only after reg::BackUpAtStart runs is shop.window.form shown. So the font wait, the widget construction and the backup all happen before anything is mapped. The fix I want is to overlap that work with the window system's mapping. Shop takes a callback that the window invokes while its content is still empty. The callback shows the form, calls QGuiApplication::sync so the map request actually reaches the server, and only then joins fontsRead. The window constructor probably needs a matching parameter so it can call this at the right moment, before its panels and menus are created. That part still needs checking and changing.

Moving the join inside the callback is deliberate. Building panels likely depends on the fonts, so the join has to come before any widget work that uses them. It also has to come after the show, so the mapping runs in parallel with the wait. The later shop.window.form.show() stays and is harmless on an already visible form. Backup still runs before the window takes input, but the window is now on screen during it, so I should confirm nothing paints half-built content there. A test should check that the callback runs exactly once, that fontsRead is joined before construction continues, and that the form is visible when Main returns control to the event loop.